The Font page of the clock settings always shows its labels in English. The radio buttons (Names, Date/Time, Both), the Select Font button, the Clock Digit Spacing label, the hidden auto-size checkbox, and the placeholder shown when no font face is stored are all hard-coded. Translators cannot reach them, so a localized build still shows this page in English next to other pages that are being translated. These strings should be extractable and shown in the user's language when a translation is installed. Keyboard mnemonics must stay adjustable per language, and stored font face names must still appear exactly as saved.

Today CFontPage::Build creates the three radio buttons from QStringLiteral literals. It builds the Select Font button, the spacing label and the auto-size checkbox with QString::fromLatin1 from plain constexpr char pointers in an anonymous namespace. ShowFace does the same with kSystemFace when the stored face is empty. None of this passes through Qt's translation machinery. lupdate cannot see these strings, and no installed translator could replace them at run time.

The inline literals are easy: tr() inside the class's member functions gives them the class's own context. The namespace-level constants are harder because tr() is not available there. I want to keep them as named constants rather than scatter literals through Build. So I mark each one with QT_TRANSLATE_NOOP and the context "zw::CFontPage", and translate it where it is used with QCoreApplication::translate under the same context. That context has to match what tr() produces for the namespaced class. Otherwise the page's strings end up split across two contexts in the translation files. The sibling pages (colour, format, schedule dialog) follow the same pattern, so the whole settings dialog stays consistent.

For ShowFace I plan to call tr(kSystemFace). That only works if the constant is marked for extraction under "zw::CFontPage". It is defined outside these hunks, so I still need to check that its definition carries the matching QT_TRANSLATE_NOOP, and add it if not. Otherwise lupdate never sees the text and the call quietly falls back to English. Using tr() also assumes CFontPage declares Q_OBJECT, which I should confirm in its header.

The accelerator markers stay inside the translatable text ("&Select Font...", "Clock Digit S&pacing:", "Auto Ad&just..."). Translators can then pick mnemonics that make sense in their language, and the spacing label's buddy link to m_spacing keeps working. The stored face, shown through Latin1(font.face), is user data and must not be translated. Only the empty-face placeholder goes through tr(). m_autoSize stays hidden, but its text is still marked so the source strings stay complete. The page needs the QCoreApplication include for the translate calls.

A test should pin down several things. With no translator installed, every label reads exactly as before, including the ampersands. With a translator loaded that maps strings in the "zw::CFontPage" context, the buttons, label and checkbox pick up the translated text. A stored non-empty face is displayed unchanged, while an empty face shows the translated system-face placeholder. It is also worth checking that lupdate extracts all of these strings into the single "zw::CFontPage" context.